When a download runs across several progress windows or modules, the "Time Remaining" estimate restarts each time a new window opens, so later windows show a figure unrelated to how long the run has actually taken. The estimate should be measured from the first progress report of the whole process, so that a new window continues the same clock. Nothing else the user sees should change: the label wording, the progress bar value and the percentage passed on to listeners stay as they are. The behaviour needs a regression test so the estimate stays consistent across windows.

DlgDownload::updateProgress fills the "timeRemainLabel" text with an estimate plus a "( done/total MB)" suffix. It also sets "progressBar" and emits SignalCurrentProgress with the percentage. The estimate comes from elapsed time divided by bytes done. The start of that elapsed time is probably tied to each dialog, for example a member timer or one started on the dialog's first update. So a second DlgDownload sees almost no elapsed time and reports a tiny estimate, even though the run has been going for a while. Keeping the timer as an instance member is the obvious fix the code suggests, but it is exactly what resets per window. I want one process-wide starting point, set on the first progress of the run and shared by every dialog and module.

Edge cases need care. With zero bytes done there is no rate, so the label should read "-- seconds" rather than divide by zero. The bar is an integer, so one third rounds down to 33, while the emitted percent stays the exact double 100/3. Small byte counts still show "0.00/0.00 MB" because the sizes are formatted in megabytes. Any other caller that relied on a per-window reset still needs a look.

The test creates the first dialog and checks the initial label "Time Remaining: ". It then checks the "--" text for zero bytes, the bar at 33, two emitted percents, and the " seconds ( 1.00/3.00 MB)" suffix. After waiting about 300 ms it opens a second dialog and reports 1 of 1001 bytes. With a shared clock that leaves roughly 300 seconds, so I only assert at least 250 to allow for timing noise. If an earlier test in the same process already started the clock, the elapsed time is only longer, so the lower bound still holds.